Two optimiser tests each end with the same five-line check that the optimised plan is valid, uses fewer bars than first fit, hits an expected bar count, is proven optimal and stayed within limits. The checks differ only in how the "fewer than first fit" condition is phrased and in where the expected count comes from. I want that shared expectation written once, so both tests state their intent in one line and any new test of the same kind can reuse it and stay consistent.

TripletsReachTheirBoundOfOneBarPerThreePieces and HeavyPiecesOnALongBarReachTheirBound both call expectValidPlan on the outcome and then assert the same outcome properties: optimal is true, limitReached is false, bars equals a target, and the optimiser beat first fit. The triplet test phrases the last one as firstFitBars greater than c.triplets, while the heavy-piece test uses bars less than firstFitBars and takes its target from o.lowerBound. Since the triplet test also pins bars to c.triplets, both phrasings say the same thing. The duplication is the only real problem.

I'll add a small helper, expectProvenBelowFirstFit, that takes the first-fit plan, the outcome and the expected bar count. It runs expectValidPlan, checks bars against the count, checks bars is strictly below firstFitBars, and checks optimal and not limitReached. Passing the target as a plain int rather than reading o.lowerBound inside keeps it usable for the triplet case, where the target is a known count. The heavy-piece test then passes o.lowerBound, which keeps its "bars equals the lower bound" assertion. The helper has to sit above the tests, next to expectValidPlan, and it must be declared after that function, which it calls.

The triplet test no longer needs a named outcome, so it can pass optimisePlan(ff) straight through. The heavy-piece test still needs o for lowerBound. Both tests have to keep checking exactly what they checked before. The one change in wording is firstFitBars > triplets becoming bars < firstFitBars, and that is equivalent once bars == triplets also holds. SCOPED_TRACE still labels any failure inside the helper.